Pointwise and statistics commands each apply their own side effects: they write the status text, set the modified flag, autoscale the view and ask the UI to redraw. Every handler repeats this in a slightly different order, and the command file depends directly on the view's autoscale code. Menu bindings and tests refer to commands by bare numbers such as 32780. I want each command to report what should happen, with one shared dispatcher carrying it out, and commands named instead of numbered. User-visible behaviour must stay exactly as it is.

Each handler in this file is a void function taking the document and the Ui. Each one finishes with some mix of assigning doc.statusText, calling doc.SetModifiedFlag(), calling Autoscale(doc) and calling ui.redraw(). The mix is not uniform. OnOperate redraws even when the dialog is cancelled. Normalize and ShiftPeak autoscale before redrawing. Reverse and Invert write "No DataSet selected" and return early without a redraw. The statistics commands only set status text. The view/autoscale.h include exists for just four handlers. The binding table pairs handlers with bare integers, and the test file keeps its own copy of those integers in a local enum, so a number can drift between the two without anything noticing.

I will make every handler return a CommandOutcome. It carries a status string, a modified bit, an autoscale request and a redraw request, and Dispatch applies them in one place. The builder reads naturally, for example Outcome::Status(...).Modified().Redraw() or Outcome::Modified().Autoscale().Redraw(). An empty {} means nothing happens, which fits every early return after a cancelled picker. I considered leaving the handlers void and wrapping each binding in a generic "mark modified and redraw" step. That does not work, because the effects depend on which path a handler took: OnOperate is modified only if a set was actually operated on, and Reverse gives status-only output on cancel. The outcome has to come from inside the handler. The fit and set-operation command files get the same treatment, so Dispatch can use one signature. Set creation becomes an AddSet outcome there rather than a direct doc.AppendSet.

Where a flag is decided inside a loop, I start from a base outcome and change a field. OnOperate starts from Redraw() and sets outcome.modified inside the per-set lambda. A cancelled dialog, or a one-set pick that returns nothing, still redraws without marking the document modified, which is what the existing test expects with its redraw count of 2. ShiftPeak and BaselineCorrection assign outcome.status inside ForEachActiveSet. As before, the last active set's message wins, and with no active sets there is no status at all. OnProperties runs its dialog and returns {}. The handlers that sort, integrate or differentiate keep their current flags: status and redraw only.

Ordering now belongs to Dispatch. It has to autoscale before it redraws, as Normalize, ShiftPeak, Reverse and Invert do today. It also has to write status into doc.statusText, because the tests still read doc.statusText after dispatch. The builder call order, such as Autoscale().Modified() against Modified().Autoscale(), must not matter. Once no handler here calls Autoscale, the view/autoscale.h include goes.

For the ids, I will bind through a shared Cmd enum (Cmd::Operate, Cmd::Normalize and so on) and change Dispatch and the fixture's Run to take a Cmd. That lets the test file drop its private Id enum. The enum values must equal the old numbers, since menus and resources probably still send those integers. That mapping needs a check wherever the menu ids are defined.

The tests should pin down the observable contract through Dispatch. They need redraw counts, including the redraw after a cancelled Operate. They need IsModified before and after each command, and the exact status strings such as "Peak Shifted:1\n" and "Set sorted". They need to show that autoscale happens for the commands that used to call it and not for the others, that a cancelled picker leaves status, modified flag and redraw count untouched, and that the "No DataSet selected" paths do not redraw.